The startup link's graph defaults write straight into the graph model's settings and run state. That ties the startup code to the graph model's internals. A program built without the graph screen should be able to leave these writes undone. The defaults should go through the monitoring services the program already holds, not through a raw model reference.

Right now ProgramGraphDefaults keeps a mon::GraphModel reference. singleWave sets graph_.settings.gIntDisplayNumber to 1, and resetWaveFactors fills graph_.run.gAryWaveFactor with 10000. That forces this file to include graph_model.h and graph_state.h. The graph service's model is becoming read-only (model() returns a const GraphModel), so these writes can't stay as they are. Changes to the graph now go through GraphService steps, such as showSingleWave and resetWaveFactors, which do nothing by default for a program without the graph screen. I'll pass mon::MonitoringServices into ProgramLinkParts and ProgramGraphDefaults, and call monitoring_.graph().showSingleWave() and resetWaveFactors().

Handing over a GraphService reference directly would also work. Taking the monitoring services matches ProgramStartupSteps, which gets the same object and also reaches channelHeader. gIntWaveNumber is a global, so it stays set here. The two model includes go away, and whoever constructs ProgramLinkParts has to pass the services instead of the model. A test should check that a graph service records showSingleWave and resetWaveFactors when the hooks fire, and that NoGraphService stays harmless.